The service manager decides "not installed", "already running", "not active", "marked for delete" and "unsupported setting" by comparing raw Windows error numbers scattered through its commands. It should ask what kind of failure happened instead. The status, control, install and uninstall behaviour must stay the same, and the manager logic should stop depending on Windows numbering.

Today the status code treats a service as missing when `report.error->code == kErrorServiceDoesNotExist`. `Describe`, the `installed` field in `ToJson` and the `failed` flag in `RunStatus` all use that test, and the control, install and uninstall paths use the same pattern. The constants for 1056, 1060, 1062 and 1072 sit in the manager header, and a private `IsUnsupported` lists 50, 87, 120 and 124. So every caller has to know Windows numbers. I switch these checks to an `ErrorKind` carried on the error: `kNoSuchService`, `kAlreadyRunning`, `kNotRunning`, `kMarkedForDelete` and `kNotSupported`. Then I drop the constants and `IsUnsupported`.

The JSON still reports the raw `code`, so the platform layer has to fill in both the kind and the code. `SystemText` is probably meant to work on a bare number now, because the run exit code is just a number and not an error. It should take a `std::uint32_t`, and `Inspect` and `ExitCodesText` pass `run->exit_code` directly. I'm not sure whether `kErrorAccessDenied` is still used inside `Explain`; I need to check that before removing it. The fake database should build its errors through the same mapping. Tests should check that a missing service still shows "not installed" with `installed` true only when there is no error or the error kind differs, that `RunStatus` does not fail for that case, and that the recovery warning fires for each code that used to count as unsupported.